Today the decoder wizard only takes one part at a time from the clipboard. Saved mail files go to a separate reply-files path, and the wizard knows nothing about files left waiting for a part. A user who drops several saved mails and is missing one part gets no prompt from the wizard naming that part. Copying the missing mail has no way to finish the file either. The wizard should accept dropped or chosen mail files and report what it decoded. While a file waits, its prompt should name the first missing part, capitalised like the wizard's own "Part N". The next copied mail should complete that file, and then the wizard should go back to its usual part prompt.

Right now DecoderWizard::ShowPartPrompt always shows "Part " plus partNumber_, and Next reads the clipboard into its own PartJoiner. ReplyFiles can already sort saved mails and report what is missing. Its FirstMissing returns something like "part 3 of big.bin", but nothing in the wizard can reach it. The two paths never meet, so the wizard cannot carry parts that are waiting from dropped files.

The wizard lives at the incoming level, and the reply-files code sits above it. So I don't want DecoderWizard to depend on ReplyFiles directly. I'll add a small ReplyFilesInput interface next to the wizard with AddFiles and AddText, each returning report text, and FirstMissing. The wizard holds a pointer to it, set through SetFilesInput. A factory installed from above builds it, the same way the message decoder is installed, and without a factory the wizard takes no files. On the reply side, WizardReplyFiles wraps ReplyFiles and turns each report into the text of one dialog. The missing-part text moves to "Part 3 of big.bin" so the prompt reads like the wizard's own, and the existing ReplyFiles test expectation changes to match.

The routing rule is FeedsWaitingParts: files are attached, partNumber_ is still 1, and FirstMissing is non-empty. Checking partNumber_ == 1 matters. Once a clipboard join has begun, those parts must not be sent into the files' sorter. PromptText picks between the two prompts. AddFiles shows a "Reading N files" status, then the prompt, then the report dialog. Next checks FeedsWaitingParts first, hands the clipboard text to AddText, shows the report and ends the step. At that point nothing is waiting, so the prompt falls back to "Part 1".

The test should drop four of five parts with the third held back. It should check that the prompt says "Part 3 of big.bin" and that the dialog says "Not decoded" with "part 3 of 5 is missing". Then it puts the missing mail on the clipboard and presses Next. Exactly two events should follow: the "Decoded into" dialog listing big.bin at 30000 bytes, then "Part 1". The downloaded bytes must match the original.